When the data folder is moved into a folder that several machines sync, the settings file goes with it. Each machine then writes its own window position, sizes, column widths, bars and chart bounds into that one shared file, so machines overwrite each other's layout. Every program end also rewrites the file even when nothing changed, which gives the sync client a new version and leaves conflict copies on the other side. Each machine should keep its own layout, shared options should stay shared, and a file should be rewritten only when a value actually changes.

Today there is one settings file, found through Settings::FilePath(), and every key goes through one ProfileFile from Settings::File(). After a move that file lives in the shared data folder. So [Location], [Size] and [View] from one machine replace those of the next. WriteProgramEnd also writes Ver, Dir, the bounds and the bars every time, so the file's stamp changes on each exit even when every value is the same. A sync client sees that as a new version. If two machines exit near the same time, one side gets a conflict copy.

I want to split the keys by owner. The machine's keys are [Location], [Size] Width, Heighth, MTW0..3 and HTW0..4, [View] ToolBar, StatusBar and Flat, [Chart] and [Dir]. They go in the settings file in the machine's own folder, DefaultDataDirectory(). Every other key stays in the shared file in the data folder. Before a move the two paths are the same, so nothing changes for users who never moved. I'll put the split in one predicate, IsMachineKey(section, key). Settings::File() becomes SharedFile() and MachineFile(), with MachineFilePath() and Moved() beside FilePath(). I considered a second data folder setting or a per-machine section inside the shared file. The second still has every machine writing to the shared file, which is exactly the conflict. A path from DefaultDataDirectory() needs no new setting.

Reading needs a fallback. A folder moved by an earlier version already has [Location], [Size] and [Chart] in the shared file, and the machine file may not exist or may hold only some of those keys. A machine key is read from the machine file first, then from the shared file, then from the default. This works per key, not per section. If the machine file has Top but the shared file has Left, the window takes one from each. [Chart] works the same way, key by key.

For WriteProgramEnd I'll compare each file's current values with the ones about to be written, and skip the write when they all match. The write itself stays the same when something differs. This matters for both files, but most for the shared one. WriteFirstRunSet now sends each key to its own file in the documented order. That means Ver, Show and the Holiday 0 and 6 keys go to the shared file, and Dir, the bounds and the bars go to the machine file.

Other code also reads and writes the settings: backups of orbelund.ini, the data folder move, and whatever reads [End] Saiteki. Those need a look so that backups and moves carry only the shared file. Backup names now also carry the machine id, and the move writes a .stignore that lists per-machine files. Those changes go with this one, but the callers of the old File() still need checking one by one.

The tests should pin down several things. After a first run, an unchanged program end leaves the stamp from Files::StampOf and the bytes as they were, and a changed width does change them. In a moved folder, the shared file after a first run holds exactly [Version] Ver=1.12, [Start] Show=0 and [Holiday] 0=1, 6=1. The machine file begins with [Dir] Dir=<the folder> and then [Location]. Program end, column widths and chart bounds leave the shared bytes untouched. CompactAtExit ends up in the shared file as Saiteki=1 and never in the machine file. One test should mix the two files and check that each key reads from the right file: Top from the machine file, Left and MTW1 from the shared file, Width at 640, and chart Height from the machine file.